Today the line-settings scan only sends the ESC family's PRINT request. Balances that take command words or letters ended by CR LF go unfound, or are found without knowing how they were asked. The scan should try each command family's read-only weight request. It should recognise that family's weighing lines. Its notice should say how the balance was asked, written the way a manual writes the bytes, for example "asked with SI CR LF".

Each CommandSet in the header holds only a name and a list of SendCommand. The scan has no place to learn which request to send or what a good reply from that family looks like. I plan to let the set carry both. The first command in the list is the read-only weight request the scan sends first, and a ReplyShape from readings/ReplyDecoder.h describes the family's weighing lines. I prefer this over a separate table in the scan code, because keeping the family's knowledge in one struct stops the two from drifting apart. I also want a spokenBytes helper. It renders bytes in a manual's spelling ("SI CR LF", "ESC p"), so the scan notice and possibly the send window can say what was sent.

Every entry in commandSets() needs its request placed first and its reply shape filled in. The scan's result probably becomes a finding that carries the set, not just the line settings. Tests should pin down four cases. First, a word balance at 1200 7O1 that ignores other settings is found "asked with SI CR LF". Second, a letter balance at 4800 7E1 is found "asked with Q CR LF". Third, words in the ESC family's reply format are still credited to words. Fourth, the ESC cases keep reading "asked with ESC p".